The main window gives players no way to start a trade. In a game that allows trading, there should be a Trade button beside the other action buttons, with the T key as a shortcut. It should only show when trading is actually possible at that moment. Tests need to reach it from the main window the same way they reach the statistics window.

FrmMain builds its parts in the constructor: the winner window, the pinned cards and the deed actions. It then wires them up in connectHandlers. When ButtonRow emits actionsShown, deedActions_ refreshes, and setEngine passes the engine on to deedActions_ and the screen. Nothing in that flow handles trading, so I'm adding a TradeControl that lives beside the deed actions. I'm making it a raw pointer, parented to the window, rather than a unique_ptr like pins_ or deedActions_. The header comment says it is a child of the window, so Qt ownership should delete it. That probably also means TradeControl is a QObject or QWidget taking the FrmMain as parent, which I'll need to check when I write it. It is built with the GameState so it can tell whether this game trades at all.

The control needs to refresh whenever the action buttons are shown, just like DeedActions, so I connect actionsShown to TradeControl::refresh as well. It also needs the engine through setEngine. The engine can be null, so setEngine has to handle a nullptr cleanly. The header gets a forward declaration, the member, and a trade() accessor so tests can press it. A test should check two things: the button stays hidden in a game without trading, and it shows and refreshes after actionsShown once an engine is set. Keyboard wiring for T may live in connectKeyboard or in the control itself, and I still need to look at which.